Drawing a translucent path made of many parts is far too slow. A waveform stroked as about 2000 separate segments at partial opacity takes tens of milliseconds to replay, while the same path drawn opaque is quick. This shows as sluggish repaints in views that draw dense data with semi-transparent colours, and dot clouds and many-part fills are probably hit the same way. Translucent many-part strokes, fills and dots should draw about as fast as opaque ones. They must look exactly as they do now: correct opacity, no darkening where parts overlap, respecting the clip, at any device pixel ratio.

Today `stroke_path`, `fill_path` and `dots` each build a single QPainterPath and hand it to `strokePath` or `fillPath` with the op's colour, alpha included. Painting the whole thing as one shape is what keeps overlapping parts from darkening each other. The cost comes from how Qt's raster engine handles translucency. A path with many parts turns into a great many small spans, and blending each translucent span is slow, while writing opaque spans is fast. So the cost depends on the alpha, not only on the geometry.

My plan is to draw a translucent shape with many parts opaquely into a transparent premultiplied layer and composite that layer once with the painter's opacity multiplied by the colour's alpha. The opaque path already gives the union coverage, and scaling the whole layer by alpha gives the same pixels as filling that union at alpha. I don't want to split or merge the paths myself, and I can't simply switch the colour to opaque. I'll put this in one helper taking a draw callback, so the three ops share it and pass their own pen or brush. The stroke path keeps `pen_of` for cap, join and dash, and only the colour is swapped.

The layer should be used only where it pays off. Opaque colours draw directly, and so do paths below a small part count; I'll use 32, counting path verbs for strokes and fills and centres for dots. A fully transparent colour, or a NaN alpha, draws nothing. The layer has to be small and line up with device pixels. I'll intersect the shape's extent with the clip bounding rect, or with the window when there is no clip, align it to whole logical pixels, and size the image by the device's pixel ratio, falling back to 1 with no device. The layer painter gets the same render hints and is translated by the area's top-left. For strokes the extent is the control-point rect grown by half the width times the miter limit, at least 1, so miters aren't cut. Fills and dots grow by one pixel for antialiasing. An empty area or a failed image allocation returns early.

Some points I still need to check. The layer painter doesn't inherit the outer painter's transform, so under a non-identity world transform the area and the translate are wrong. Replay probably draws in untransformed logical coordinates, but I should confirm that. The clip is applied only by cutting the layer to the clip's bounding rect, so a non-rectangular clip still relies on the outer painter clipping `drawImage`, which it should. I'll save and restore around the opacity change.

The test should stroke 40 thin vertical lines, enough to take the layer path, in blue at 0.5 inside a rectangular clip narrower than the image. Run at ratios 1 and 2, it should check that a line pixel has alpha near 128 and that the gap between lines is empty. It should also check that nothing shows above the strokes or past the clip edge. Together that pins down opacity, placement, clipping and pixel-ratio handling.